When the stored save folder cannot be used at start-up, for example because it sits on a drive that is not mounted, the program quietly falls back to the home folder. On close it then writes the home folder into the store as the new save folder, and the user's choice is lost. The wanted behaviour is that the MP3s go to the home folder for this run only. The stored folder should stay unless the user picks another one. The console should say where the files are going and why. Booleans stored as JSON true or false should be honoured as ticks and unticks, and writing the settings back must not turn them into something else.

At present ReadSaveDirName returns a bool and puts userFolder into SaveDirName whenever the stored folder is not a writable folder. SaveSettings then writes every field as it stands. A folder that is missing only for this run is therefore overwritten for good. The booleans are read through readInteger, so a JSON true or false comes back as another type and falls to its default, and the save then writes the default over the stored value. My fix is to have the load remember what it read and how it was stored, and to have the save write any value the user has not changed in its stored form. Special-casing the save folder inside SaveSettings alone would not work, because the same round-trip problem hits the ticks and the LAME option sets. So I will build a TValues list through a StoredValues(day) helper, keep a TValuesAsRead member, and make SaveSettings filter through it. For the save folder in particular I also mark the stored value to be kept when there was a fallback. Then a SaveDirName that still equals the fallback writes the old path back, while a folder chosen with F2 wins. ReadSaveDirName now fills a SaveFolderFallback message in TSettingsLoad, but only for a non-empty value. An empty value, or a value of another type, stays silent. The booleans switch to readBoolean.

TLameOptionSets needs the same remember-and-keep treatment. The command-line main should print the fallback, but only when the MP3s would actually have gone to the stored folder, meaning save-to-default and not verify-only. A test should store a missing folder and checkupdate false, run a conversion, and check three things: the output lands in home, SaveDirName stays the missing path after a close, and checkupdate is still a JSON false.